When a restore onto Linux puts a migrated folder back at its own place under the home, that place can be a hidden folder such as ~/.config/autostart, ~/.local/share/applications or ~/.ssh. A folder from the Windows machine then lands among settings and start-up entries. Such folders should go under ~/Migration Windows with their last name instead, with a journal line giving both places. The wallpaper and the audit page should also be copied only as files of the migration folder, never through a link, and only up to a size limit.

Today cible_autre_dossier_linux checks whether an "autre." element's origine lies under the old profile. If it does, it rebuilds the same relative path under the home and returns it. Otherwise it falls back to maison / dossier_base_linux plus the folder's last name. Nothing looks at what that relative path contains. An origine like C:\Users\Client\.config\autostart becomes ~/.config/autostart, so a .desktop file from the migration with any Exec line gets copied into the start-up folder. The cause is that "same place under the home" is trusted for every path.

I split the work. place_propre_linux keeps the old computation and returns an optional path: empty when the folder did not lie under the old profile, and otherwise that place, hidden or not. cible_autre_dossier_linux then uses that place only if no piece of the path after the profile starts with '.'. If any piece does, it falls through to the existing fallback. I considered keeping a list of dangerous folders such as .config/autostart or .local/share/applications, but a list would always miss some, like .ssh, .bashrc.d or shell profiles. A leading dot marks the home's hidden folders in general, so refusing every hidden piece is simpler to state and to check. I test each piece with starts_with('.'), not a search for a dot anywhere. That way a name like Projets\a.b still goes back to ~/Projets/a.b, while Projets\.git goes to ~/Migration Windows/.git because one nested piece is hidden.

Keeping place_propre_linux separate lets Restauration::autre compare it to the chosen target. When a place exists and differs from the target, it writes a journal line saying the folder was a hidden home folder and where it was copied instead, so the user is told and the folder does not just move silently. The header comments for both functions need updating to describe this rule.

The wallpaper and the audit page are two more copies that take a path from the migration folder and call fs::copy_file directly. I replace both with copier_fichier_entrant from the plateforme/fichier_entrant.h header, which the Windows side also uses. That way a link inside the migration folder is never followed out of it, and the size is capped: taille_max_fond for the picture, and probably taille_max_texte_entrant for the audit page, whose definition still needs a look. If the wallpaper copy fails, the error text goes to the journal, the line reads "non copié", and it returns before appliquer_fond_linux runs. That matches the Windows restore.

The test should pin down that the targets for .config\autostart, .local\share\applications, Projets\.git and .ssh all end up under ~/Migration Windows by last name, while Projets\a.b keeps its own place. A full restore of an autostart element should then show the file outside ~/.config and the journal line present.